Users whose Windows user or sim folder names contain non-ASCII letters (for example "Jürgen" or "Zürich") run into broken behaviour. Community airports go unscanned, liveries are not found, settings are not kept, and log lines and messages show mangled paths. Paths with such letters should be read, stored, logged and passed to the sim correctly. Many real users have names like these.

Throughout the code, paths are turned into text with `path.string()` and built from text with `fs::path(text)`. On Windows both conversions go through the active narrow code page rather than UTF-8. Accented letters therefore either throw or come out mangled. That text then lands in UTF-8 settings, in scan and report logs, in SimConnect flight-plan paths, in messages about archives and manifests, and in environment-driven scenario paths. I am routing every path↔text crossing through one UTF-8 pair, `gf_utf8FromPath` and `gf_pathFromUtf8`. I could have patched each call site with ad-hoc `u8string` casts, but one pair keeps the rule in a single place and makes the intent obvious at each boundary. Environment variables get the same treatment through `gf_environmentValue` instead of `getenv`.

For this airport scan test, I want a Community folder under a parent named "Jürgen aircraft" and a package called "indie-lfpg-Zürich" holding an LFPG BGL. The test should pin three things. The scan must succeed. The report line must show the UTF-8 form of the community path. The generated LFPG.xml must have a BGLpath ending in "indie-lfpg-Zürich/airport.bgl". The parent name includes "aircraft" on purpose; the test's own comment says that part of the name skips nothing. Matching tests for liveries and settings cover the other boundaries.